A stored element count that is negative or huge currently makes the named-attributes deserializer fail and leave the map's old pairs in place. The old pairs should never survive a read. A negative count should read as a valid empty map. A huge count, from a damaged file, should still fail without looping over billions of items. This should match the other container readers.

Today CNamedAttributesDeSerializer::DeSerialize rejects a count of -1 and a count of 2000000000 alike, and it leaves the existing map alone, so the "old" attribute is still there afterwards. The other readers, CMemDataObject and the vector and list deserializers, are moving to one rule. A negative count means zero items and succeeds. A count over the bound fails early. In both cases a full-replace reader empties its target first, just as every read of it does. The named-attributes reader should follow that rule and stop being the exception. Otherwise a failed read leaves stale pairs that look like loaded data.

So the map gets cleared before the count is judged. A negative count is then treated as zero, and a count over the bound still returns false before any loop starts. I'll keep the early bail-out for huge counts and not merely clamp them, because a damaged file should still report failure. The test should pin both results: true for -1, false for the huge count, and an empty map in both cases. I should still check whether a missing count keeps giving an empty map, as its existing test expects.